The editor page test file mixes two concerns: the window size and navigation on one side, and where the page comes from and its reloading on the other. The page-origin and reload test should move to the file that covers a missing page, so that each file tests one thing.

Right now this file opens with PageComesFromTheProgramFolderAndTheDialogsCanReloadIt. That test checks that the view's url is the folder's index.html. It sets a window marker, calls refreshEditor, waits for loadFinished, and then checks that the url is the same and that the marker is gone. The fixture now has a start() helper that copies the shipped web.ini, starts the program on whatever page files are already in the folder, and waits for the page to load. With that, a test can write its own page, or leave the page out, before starting. The page-origin test belongs beside those cases.

I'll remove the test from this file and reword the header comment so it points to missing_page_test.cpp for the origin and reload checks. The moved test should still pin down three things: the url after a reload, a successful load, and the loss of page state. The header of missing_page_test.cpp probably needs a look as well.